The QML test harness gives tests no way to check what the app printed. A test cannot assert that a warning (for example, about a locale save that failed) was or was not logged. Tests need to query the messages printed during a run, filtered by text, while normal output keeps flowing to the existing handler.

Right now AppHarness offers QML tests helpers such as xKey and saveScreen, but nothing that sees the Qt message stream. Warnings go to whatever handler the test runner installed and are lost to the test. I want an invokable that returns the messages containing a given string. I also want a plain method that AppSetup calls once, when it builds the harness in applicationAvailable. Qt allows only one global message handler, so capturing means installing one through qInstallMessageHandler. The handler must keep whatever qInstallMessageHandler returns and forward every message to it, so the runner's own output and any warning checks it does still work.

The handler is a free function and can be called from any thread, so the stored list and its mutex live at file scope, and both appending and filtering take the lock. Filtering with QStringList::filter is a case-sensitive substring match, which is enough here. A test should check that a known warning shows up in the result and that unrelated text returns an empty list.